When the margin trader refuses a request for exceeding its rate, it logs the same over-speed line as the spot and option gates. The margin business needs its own line, with the session id and CtrlType in its own format. Spot and option output must stay exactly as it is now.

Today GateRequest hard-codes the over-speed message "[session_id:{}] OXA_ERR_API_OVER_SPEED. CtrlType={}" and formats it with the session id and ctrl_type. Spot, option and margin all share this gate, so the margin trader cannot log its own "SessionId={},CtrlType={}" form. I don't want to copy the gate into the margin code, because then the null-record handling, the 211004 and 211008 recording, and the rate check could drift apart. Instead I'll let callers pass the format string as a trailing parameter. Its default is the current text, now kept in a header constant, so spot and option callers need no change. The margin SendOrderLike and SendQuery calls pass their own constant.

The replacement has to take the same two arguments in the same order, session id then CtrlType, because the gate always formats with exactly those two. A format with a different number of placeholders would break at runtime, so the header comment should state that contract. Tests should capture the logs and check two things: a margin over-speed refusal prints the margin line, and the spot gate still prints the old one. Both paths should still record 211008.